When `zepc compile` is given a relative output folder, the folder is resolved against the project's directory and not against the directory the command was run from. The output lands in the wrong place. Both the project path and the output folder should be taken relative to the caller's current directory, as users expect.

In `runCompileCommand`, the project is opened through `HeadlessRead::open(project, positional[0])`, and only after that does the code turn `positional[1]` into an absolute path with `QFileInfo::absoluteFilePath()`. Opening the project makes the project's folder the current directory. That means a relative output folder is resolved against the project's location and not against the caller's working directory. Absolute paths are unaffected, which probably explains why this went unnoticed.

The simplest fix is to resolve `request.folder` before the project is opened, while the caller's folder is still current. I'll add a comment so nobody moves it back. Changing the open routine to stop changing directory might affect other callers that rely on it, so I'm leaving it alone. The test should pass both the project and the output folder as paths relative to the test's current directory, run a light compile, and check that `zep/autorun.exe` appears inside the intended `cd` folder under the temporary directory.